The remote API cannot take a slave off the line or tell a caller whether a slave is offline. It also cannot order the engine to fail its next few requests. Test scripts need both so they can reproduce a dead device or a short burst of failures on demand, without opening the Faults dialog.

IApiBackend carries the fault settings today: Faults, FaultCounts and SetFaults. Nothing in it reaches the engine's one-shot "fail next" order or the per-slave offline state. TApiSlave holds only Id and Scripts, so listing and getting slaves cannot report an offline device. I'll add an Offline flag to TApiSlave. I'll also add three pure virtuals. FailNext returns a TApiOutcome, and a Count of 0 cancels the order that is running. FailNextLeft reports what remains. SetSlaveOffline refuses an unknown slave with 404.

In TProgramApi, FailNext and FailNextLeft go through IApiHost, which takes the line's lock, so they probably don't need the window thread. SetSlaveOffline changes slave commands, so it goes through onWindow, and a window that does not answer falls back to WindowSilent. An out-of-range order is refused with a 400. FakeBackend uses a real TFaultPlan, so its refusals match the program's. Tests should pin down that unknown id gives 404, that the refusal of an out-of-range order is the same in both backends, and that the offline flag round-trips through the slave listing.